Hung-call detection inside validation checks ignores `--timeout`. When a plug-in call never returns, the battery often kills the check first, and the report says only "no result within" instead of naming the call that hung. Worse, a call the check gives up on keeps reading the check's stack after the check has returned. With `--no-fork`, that is freed memory while later checks run in the same process. At exit, the plug-in can also be torn down under that call. Wanted: checks name the hung call within the user's timeout, abandoned calls never outlive their data, and `--no-fork` runs end cleanly.

Today a check that guards a plug-in call uses `Within(seconds, f)`. It starts a thread running `f`, polls a shared atomic flag every 2 ms until its own `seconds` run out, and detaches the thread if the flag is still false. The `seconds` each check passes is its own number, not derived from `--timeout`. So when the user gives a short timeout, the battery probably stops the check's process before the check gets to report. The result reads "no result within" rather than "hung: processEvents from inside a callback…", which is the message that says where the plug-in is stuck.

The second problem is ownership. `f` is a `std::function` that in practice captures the check's locals by reference: the session, the event list, scratch buffers and the saved chunk. The comment on the old `Within` says the check's process ends soon after, and that only holds when every check runs in a child. Under `--no-fork` the detached thread stays inside the plug-in while the check returns, its frame goes away, and the next check runs. Whatever the call reads after that is freed memory. When the host process finally exits, the plug-in's library can also be unloaded while that thread is still inside it.

I want the time limit to come from the check's context. The battery sets a deadline on `Context` as each check starts. It should fall somewhat before the battery's own cutoff, so the check has room to fail with its own message. The margin I'd use is a tenth of the timeout, but at least a second and no more than half of it. For `--timeout 3`, that leaves the calls two seconds. The waiting itself can become a `future::wait_until` on that deadline instead of a sleep loop. For ownership, the new `Within` takes a `shared_ptr<T>` and a plain function pointer `void(*)(T&)`. It cannot be handed a capturing lambda, so the only thing the thread can read is the state it co-owns. The thread must drop its copy of `run` before it signals completion. That way a caller that waited successfully holds the last share again, and destruction happens on the check's side.

A check like `CheckReentrant` then has to move everything its callbacks touch into one heap struct, and member order matters. The `Session` goes last, so its instance is closed before the event list and buffers its callbacks read. The table of reentry calls becomes non-capturing functions taking that struct. When a call is abandoned I also need a process-wide flag recording it. The battery, probably in the host's exit path, can then skip tearing down the plug-in library. That exit path still needs a look.

One edge case: threads that `f` itself starts may use `f`'s reference only if `f` joins them. Any thread a check starts elsewhere needs its own share of the state. A deadline already in the past must still start the call and simply report false.

The tests should pin three things. First, with `--timeout 3` and the `reenter` and `fifo` faults, the check fails with a detail that starts with its own "hung:" text. Second, in a unit test, a call given up on at once with an already-passed deadline later reads its vector correctly after the caller's frame is gone, which AddressSanitizer would catch otherwise. Third, with `--no-fork --timeout 2`, `reentrant` fails, `failed-save` still passes, the summary says 1 passed, 1 failed, and the exit status is 1 rather than the fixture's 99 for a teardown under a live call.